Passing a null data pointer with a size of zero to KelGetImageSizeFromMemory or KelCreateBitmapFromMemory currently fails with InvalidParameter. An empty buffer is a legitimate input. It should be handled like any other unrecognized or too-short data, not rejected as a caller error.

Right now both entry points reject any call where data is null, whatever the size. A caller holding an empty buffer, such as an empty vector whose data() may be null, gets InvalidParameter. A non-null zero-length buffer instead goes on to SniffImage and gets whatever status an unrecognized image produces. That inconsistency is the problem. I only want to reject null when size is nonzero, because only that case is truly malformed. The width/height and bitmap output checks stay as they are, and *bitmap is still cleared first.

Before relying on this, I still need to confirm that SniffImage and the code after it in KelCreateBitmapFromMemory never read from data when size is zero. SniffImage probably checks length before it compares magic bytes, but I should verify that. Tests should cover three cases: null with size 0 returns the same status as a non-null empty buffer, null with a nonzero size still returns InvalidParameter, and *bitmap stays nullptr after the call.